The RTF reader turns some characters inside a paragraph into new blocks without noticing. This happens with \'0a and \'0d, \u10 and U+2029, and the frame marks U+FDD0 and U+FDD1. The result is stray paragraphs that lose their list and paragraph formatting. Those characters should stay inside the paragraph as line breaks, and the frame marks should be dropped.

The document builder's insertText passes text straight to QTextCursor::insertText. Qt splits a block on a line feed, a carriage return or a paragraph separator, and treats U+FDD0/U+FDD1 as frame boundaries. So characters that reach the builder as escaped bytes or \u values create blocks that the reader never tracks. This was probably found by fuzzing. Paragraph ends in RTF come from control words, so any of these characters inside text is really content. I want to normalise at insertText in the builder, not in the tokenizer, because every path that inserts text goes through there. Each break character becomes QChar::LineSeparator, which keeps a visible break in the same block. The frame marks are simply dropped. When none of these characters appear, the text is returned unchanged, so nothing extra happens in the common case.

One edge case is text made only of frame marks. It ends up empty, so the existing isEmpty early return should still cover it. A CR LF pair is not merged and gives two line separators. That is fine, because each byte was escaped on its own.

The test goes in reads_data. The input mixes a numbered paragraph ({\pn}) with \u10, \'0d\'0a, \u8233 and \u-560. That last one is a negative \u value standing for U+FDD0. The test should pin that the output is still one paragraph with its numbering, carrying the expected line breaks and no frame mark.